Building expression trees is slower than it needs to be. Each time a binary or relational operator node is constructed, it checks whether its left operand is itself a binary chain node with a dynamic_cast. For long operator chains this check runs once per node, so it adds up. Make that check cheaper without changing which nodes count as chain links.

The TBinaryNode constructor sets LeftNode with dynamic_cast<TBinaryNode*>(Left.get()). The chain code, such as the destructor that detaches links held only by this chain, relies on that pointer. A dynamic_cast to a base class has to walk the class hierarchy, and it does this for every node that gets built. The only concrete subclasses of TBinaryNode are TBinaryOp and TRelationalOp, and both are final. So comparing typeid(*value) against those two exact types gives the same answer as the cast, and an equality test on type_info usually costs less. I'll put this in a protected static helper, AsBinaryNode, declared in the header next to the constructor, and add #include <typeinfo>.

There is a catch. If someone later adds another TBinaryNode subclass, or drops final from either class, this check will quietly return nullptr for those nodes. I'll write the finality assumption in a comment. A null value here is not a concern, because the left operand is already dereferenced when OperandKind is computed. A test should build mixed arithmetic and relational chains, including a relational node whose left operand is arithmetic, and confirm that LeftNode links up and that the chain tears down correctly.